The camera does not work yet. Its per-frame update ignores the player and the level: it only counts down a shake and always reports that there is no player to follow, and nothing ever gives the scene a view. Levels need the camera to follow the player in whichever of the nine view modes they choose, to ease its zoom smoothly, to shake on request and to set the scene's view each frame. Without a player, the update should still report -1 and change nothing. The camera's rules should also be testable without starting the whole game.

Right now `CVue::maj()` only decrements `dureeTremblement` and returns -1. `zoomer` and `tremblement` are declared, and the only state is integer `largeur`/`hauteur`, `x`, `y`, `zoom`, an 80 `distanceMax` and the two shake fields. The header says plainly that the camera subsystem still has to fill in the rules. So the problem is missing behaviour: no mode switch, no follow logic and no `sf::View`.

The camera needs the player, the level, the framerate coefficient, the game mode, the pause counter, an optional render target and, for mode 4, a way to walk a character. I plan to bundle these into a small context struct. I will keep `maj(const ContexteVue&)` for direct calls, and keep the parameterless `maj()` but have it pull its context from a static `std::function`. That function defaults to an empty context, so the default behaviour stays -1. Having `maj` reach into the game object directly would be simpler, but a test could then not feed it a fixture. Each mode becomes a private helper. Modes 1, 2 and 6 share `garderJoueur`, and a flag decides whether the player gets pushed back in or only re-placed where it stands. Every float-to-int conversion truncates toward zero.

Edge cases. A missing player, a player without a sprite, or a missing decor returns -1 before anything changes. An unknown `vuemode` keeps the stored rectangle but still applies shake and rebuilds the view. With no scene set, `setView` is skipped. Mode 0 clamps to the level edges from `tailleJeuX`/`tailleJeuY`, and `decalageBaisse` grows by 10 in state 2 and resets in states 0, 1 and 5 to 9. Mode 1 scrolls by `vitesseScroll * framerateCoeff` only while `x + largeur` is below the level width. The decor gains `zone` and `bCarte`, which some modes probably read. Callers of `dureeTremblement`, and code that uses `largeur`/`hauteur` as ints, still need a look.

Tests should pin down several things: -1 with unchanged state when there is no player; the view rectangle equal to `x+cx, y+cy, sx, sy`; the mode 1 scroll and the left clamp at `x + ox*sx - 30`; mode 6 centring; mode 0 edge clamping; `zoomVers` returning true once it reaches its target; and `tremblementActif` tracking the shake counter.